Plot pages (wavefront surface, PSF surface, synthetic picture, MTF) sit at a fixed size in a corner, and when a plot is shown enlarged, its lines and text come out blocky. Plots should fill the available space and look smooth when magnified, while photographs keep pixel-sharp squares for marking.

Today Canvas::paintEvent scales the painter by m_zoom and turns on SmoothPixmapTransform only when m_zoom < 1. Reduced pictures get smoothing so thin dark fringes survive, but anything magnified is drawn nearest-neighbour. That is right for a photograph, where marking works pixel by pixel and the squares must show. It is wrong for a plot stretched to fill its page, where antialiased curves and text turn jagged. The overlaid flag already tells the two cases apart: a photograph with marks draws m_overlayBase and goes on to paint marks, while a plain canvas draws m_image and returns early. So I make the hint m_zoom < 1 || !overlaid. I do not add a separate per-canvas mode, because the flag already carries the needed meaning.

The tabs then need to wrap their plot canvases in a new platform::PlotFrame that stretches, and they must drop the trailing stretches. Mouse handlers such as MtfTab::eventFilter have to divide the position by displayZoom() before converting to user coordinates. A test should check that an enlarged plain canvas is drawn smoothed while an enlarged overlaid one is not, and that the MTF readout still matches its axes at zoom above 1.